When the test archive cannot be written, the coach gets a failure reason worded differently from every other file operation: its own phrases ("accesso negato", "cartella non trovata") where the rest of the program says "permesso negato" and the like. Archive, journal, registry and report failures should all describe the cause in the same Italian wording, so messages are consistent and recognisable.

The archive writer currently takes its failure reasons from file_durevole::motivo_ultimo_errore(), a switch over errno declared in file_durevole's header. That switch has its own vocabulary: EACCES/EPERM become "accesso negato", ENOENT/ENOTDIR become "cartella non trovata", EROFS, ENOSPC and EIO get phrases of their own, and anything else becomes "errore di scrittura (strerror)", which is English on most systems. Meanwhile errori_file::descrizione already maps errno values and error codes to the Italian words used elsewhere (for example, EACCES gives "permesso negato"). I would rather have one vocabulary, so I'll drop motivo_ultimo_errore from file_durevole and call errori_file::descrizione(errno) at the three places in the writer: sincronizza, appendi and the immediate write in salto. errno has to be read right after the failed call, before anything else can overwrite it. Folder creation should go through a shared cartelle::crea, so disco_registro and file_durevole agree.

The journal reader and the report-save reason should describe QFile failures the same way too. A test should check that an unwritable archive folder produces a message containing "(" + descrizione(ENOTDIR) + ")".